Copying a page into a new view today does not carry its annotations as they currently stand. The copy should show what the source page shows at that moment: the file's annotations, minus the deleted ones, with the same visibility. Edits made on either page afterwards should stay on that page only.

The layer manager holds the page's file annotations in fileAnnots and one group per annotation in annotGroups, each group with a visible flag. The page scene's new CreateCopy builds a fresh scene for the same page, and a fresh manager loads every annotation from the files. That brings back ones the user deleted and resets hidden ones to shown. Both managers read the same annotation records, because the files are read once per document. So I can match them by PageAnnot pointer rather than by ID or XML.

I'll add a method to the manager that keeps only the annotations the other manager still holds, plus an extra list. That extra list covers what was drawn on the source and now counts as the copy's own file annotations. Each kept group takes the other side's visibility, falling back to its own if the other has no group for it. Groups that are not kept are taken out of annotGroups and their items removed. fileAnnots is then filtered to match.

Tests should check three things. A deleted file annotation does not reappear on the copy. A drawn square shows on the copy. Later deleting or drawing on one scene leaves the other and the document's annotation count alone.